The status-word packing and unpacking for driver status frames is duplicated. The Qt SerialBus interface builds a status frame privately, and both it and the PCAN interface decode the four-byte word by hand. Both drivers should share a single encoding and decoding so they cannot drift apart.

Today QtCanBusInterface has a file-local StatusDriverFrame that builds a DRIVER_MSGTYPE_STATUS frame from a 32-bit word. The word goes big-endian into data[0..3], len is 4, and the rest of the data is zeroed. Separately, both QtCanBusInterface::HandleStatusFrame and PeakCanInterface::HandleStatusFrame repeat the same shift-and-or expression to read the word back. If one side changes byte order or length, the other silently misreads status codes such as PCAN_ERROR_BUSOFF, which triggers Reopen.

I'll put a decoder and an encoder beside CanStatusColor in this shared status file. Both drivers can reach them there, and they keep the exact byte layout the old code used. The decoder takes a DriverFrame reference, so the null checks stay with the callers. Then I'll drop the local helper and point TakeOne, ReadData and both HandleStatusFrame bodies at the shared functions. The matching declarations probably belong in this file's header, which still needs a look. A test should round-trip words with all four bytes distinct, and a word with the top bit set, to pin the byte order.